The fuzz harness sources do not follow the project's formatting rules. Several lines run past the column limit, and some wrapped expressions are broken up differently than the formatter would lay them out. Running the formatter therefore produces unrelated churn in these files. They should match the formatter's output exactly, with no change in what the harnesses check or report.

In this harness, the check on the backup name's ".BKP" ending is one long Require call that overruns the line width. The wantsBackup condition is split after its second operand, with the rest aligned under the first, which is not how the formatter breaks it. The other harnesses have the same kind of drift: over-long Require calls, for-loop headers, a stream write and a ternary. The cause is probably that the formatter, with its current column limit, was never run over the fuzz sources. So I am applying the formatter's own layout rather than hand-picking breaks. That is why wantsBackup moves to a single continuation line after the "=", and why the Require call breaks before its message string.

This is purely whitespace. Every condition, operand order, comparison and message text has to stay character for character the same, because the fuzzers report failures by those messages. No test is needed. Rebuilding the harnesses and confirming that the formatter reports nothing more to change on these files is enough.